The VRML97 export only writes `.wrl`. Users want the same scene views written as X3D, in the classic encoding (`.x3dv`), the XML encoding (`.x3d`) and as a self-contained HTML page, with each view becoming its own layer. The second exporter has to reuse the per-scene conversion, and that conversion currently resets the caller's engine settings and offers no reusable way to strip the header nodes.

Right now the SoVRML2SceneConversion constructor always does the same thing when it gets an engine. It saves that engine's SoToVRML2Settings, applies the defaults, converts, and probably restores the saved settings afterward. That fits the VRML path, but a caller that has already tuned the engine on purpose cannot keep its settings. I'm adding a keepEngineSettings flag. When it is true, convert runs directly on the engine as the caller configured it. The existing branch stays the default, so current callers behave the same. I'm using a flag rather than a second constructor because the rest of the setup, including m_tops sized to the scenes, stays shared.

The removal of the WorldInfo/NavigationInfo pair lives in PoToVRML2Action as a file-local helper, convertedTop. It checks that there are at least two children and that both are header nodes before removing child 0 twice. The X3D action needs the same thing, so I'm moving it onto the conversion as takeScene. It should return the top unchanged when there are fewer than two children or either of the first two is not a header node, and return null for a missing scene. The RebuildBlock helper probably becomes a shared PoRebuildBlock for the same reason. Tests should check that takeScene strips exactly the two headers, and that keepEngineSettings leaves the engine's settings alone.